Store write functions such as clearing the log or changing a password can run even when no save transaction is open, so a write may happen outside the transactional save path unnoticed. Each store write should refuse to run outside a transaction, write nothing, and say why.

Today ClearLog and ChangePassword in this file go straight to their work. ClearLog deletes Sys_Log rows for the current chain. ChangePassword checks the new password against the confirmation and then writes. Nothing checks that the caller has opened a save transaction. If a form calls either one directly instead of going through saveInTransaction, the delete or update may run on its own, and a later failure cannot roll it back. I am adding a guard, data::requireTransaction(), in the save-pattern code. It checks TransactionGuard's count of open transactions on this thread. If none is open, it logs the caller's location and throws NoTransaction.

In both functions I put the guard first, before the password comparison, so even a refused save must come through the transaction path. The other stores get the same guard on their save and remove functions. A relay test should pin down that a remote saveInTransaction counts as an open transaction only while its body runs.